The cell pictures code for the minesweeper game still lives in a plain `bomvik` namespace, while the rest of the project sits under `tro`. Callers have to spell out `tro::` for shared helpers, and the game code feels bolted on. The eight bold digits are stored one digit per array, with each glyph's ten rows run together on a few lines. You cannot see a digit's shape, which makes them hard to check or touch up. Two small helpers add nothing: a one-line fill wrapper and a face-name lookup. Move the pictures into the project's namespace, lay the digits out so they read as pictures, and drop the dead weight, with every picture looking exactly as it does now.

Today `cellPicture` draws a numbered cell by picking one of eight glyphs from `kGlyphs`. Each glyph is an array of ten 8-character strings, and `setPixels` sets every `#` of it in the digit's colour at column (kCellPixels − kGlyphWidth) / 2, row 3. Each row string is walked to its terminating null. The data is correct, but the way it is laid out hides the shapes: a digit's rows sit side by side on two source lines, so you cannot see a "4" or a "7" when you look at it.

I want the digits as one sheet. There are ten strings, one per pixel row, and each holds all eight glyphs left to right with a blank column between them. Read top to bottom, the sheet shows the digits as they will be drawn. To draw one, `setPixels` needs to take a slice of each row: a starting column and a width. I'll add both as trailing parameters that default to 0. A width of 0 keeps today's behaviour of running to the end of the string, so the mine and flag calls stay as they are. Digit n then starts at (n − 1) × (kGlyphWidth + 1) and is eight columns wide. The separating blank is never read, because the loop stops at the width. For the last digit the slice ends exactly where the row ends, and the null check still guards against a short row. The other option is to keep per-digit arrays and only reformat them vertically. That would take eighty source lines and still not let you compare the digits, so the sheet plus a slicing `setPixels` is the smaller change.

The `fill` wrapper only forwards to `QImage::fill`, so the two cell builders can call that directly. `faceName` maps each `Face` to its design name. Its declaration is going away from the shared header, and the `Face` enum now carries those names as comments. I still need to search the project for any caller, probably in the window or a test, before deleting it.

The namespace move is mechanical but touches everything. This file opens and closes `tro::bomvik`, and so does its header. In the window file, the explicit `tro::` on things like `twipsSize` becomes unnecessary. This goes together with the field class becoming `BomvikGame` in `bomvik_game.h`. That class no longer holds a `Clock` and gets the moment passed in with each tick. The window now includes `clock.h` itself. I'll check that every include of the old header name is updated and that no `tro::` qualification is now ambiguous.

Some edge cases need care. Numbers outside 1 to 8 must still draw an empty open cell, and the existing range guard stays around the call. The blank separator must be exactly one character wide in every row, or every glyph to its right shifts. A stray character would silently mis-draw a digit instead of failing loudly.

A test should render a `CHISLO` tile for each number from 1 to 8 and check its pixels against the expected shape. Ideally it compares against images produced with the current per-digit glyphs, captured before I replace them, so any misplaced column shows up. It should also check that numbers 0 and 9 give a plain open cell, and that the mine and flag pictures are unchanged, since they go through the same `setPixels` with the defaulted arguments.